When RealTraffic drops, live aircraft that are still being created do not reliably leave the simulator. Their objects can appear only after the link starts blocking while it waits for RealTraffic to reconnect. Nobody then removes them, so ghost aircraft stay in the simulator for the whole wait. Every dropped aircraft should leave as soon as its object exists, whatever stage its creation had reached when the link was lost.

Today, when the link is lost, lf_dropLiveTraffic removes active aircraft and withdraws queued creations. An aircraft whose request is already on its way only gets removeWhenCreated set. Its removal then depends on the engine counting its created object through to activation. That never happens, because lf_sendUserPosition blocks in the wait for a client and the engine stands still. A creation still on g_addingStack is not withdrawn either. The link is a feed-layer component and should not call the engine directly. So this header gains a function pointer, g_drainWhileLinkWaits, that the engine sets. Before the wait blocks, the link calls it every 10 ms for at most 35 s. That is longer than the 30 s the SimConnect client takes to recognise or give up a creation. The loop also stops early on shutdown or once the listening socket is closed. The pointer may be null when the engine is not linked in.

The engine side also has to change: a counted entry marked removeWhenCreated must be removed at once rather than after kActivationTicks. Tests should cover three stages (in the simulator, request sent, being counted) and both sends that can find the loss. Each case should end with no aircraft left in the simulator.